On desktops where the system font runs wider than the one the panels were laid out for, panel label text gets clipped at the right edge. The panel background colour also does not hold reliably against the main window's black. Labels should show their full text, and panels, along with other widgets that need it, should keep the desktop's button-face colour rather than turning black.

At the moment MakePanel assigns the whole application palette to the panel and turns on auto-fill. The main window is black and its children inherit that. Replacing the entire palette does not reliably override the inherited background, and the fix is needed in more places than MakePanel. I'll add a shared helper, UseButtonFace, and declare it in the header. It takes the widget's own palette, sets only the Window role explicitly to the application's Window colour, and enables auto-fill. Because the colour is set explicitly, it sticks, and other panels can call the same helper.

For the clipping, MakeLabel currently applies the fixed rectangle as given. I'll keep the x, y and height, but set the width to the larger of the rectangle's width and the label's sizeHint width. That way a label never gets narrower than planned, only wider when the font requires it. A wider label could overlap whatever sits to its right, so neighbours such as the axis spin box and its label still need adjusting separately. The about box title labels no longer route through MakeLabel, so they aren't affected. A test should check that a long label's width is at least its sizeHint and that a panel's Window colour is not black.